When the image walk meets an image whose end would lie past 2^32, it refuses that image before looking at its type. An application image that follows a kernel, and whose header claims such a length, is therefore never found. On the simulated board this shows as "Image has invalid header 0x1504754" and the rescue menu, when it should count as a failed read and so a CRC failure. A bootable image with an oversized length should still be found. Only stepping past a non-bootable image may be refused, because only that step wraps.

The walk in find_image_header reads a header at the current position, checks its lengths, and steps forward by the total when the type is not the one wanted. The overflow guard for position plus total runs before the type check, so an image at offset 316 with a format-1 payload of 0xFFFFFF00 is rejected even though it is the application being looked for. A step is needed only to move past a kernel or another non-bootable image. That step is the only thing that can wrap. I intend to look at the type first and apply the end-past-2^32 refusal only when the walk is about to move beyond the image. Dropping the guard is not an option: the table's "wraps to the start" row, where a total of 2^32 - 1016 from offset 1016 lands back on 0, must still find nothing. The "negative format-3 payload" row must also stay refused.

For the walk table, I add a row with a kernel image of a 300-byte payload followed by raw_probe(0xFFFFFF00u, IMAGE_APPLICATION). I expect it to be found at 316 as IMAGE_APPLICATION, HEADER_FORMAT_1, with a 16-byte header. Every existing row derives the expected payload length from the rest of the file, and that does not hold here. So the case struct needs a payload_len column where 0 means "the rest of the file", and the comparison uses it when it is set. The stream position and image.position must still equal the offset where the image was found. I also note the fault and the catching test in the header comment.

The boot scenario needs the same coverage. Slot 1 becomes a kernel followed by a truncated application claiming 0xFFFFFF00. That image must be found, then fail its read as a CRC failure, and the "Both image1 and image2 failed." path must still follow.